The ranking module still names its public helpers in Portuguese: tabela, calcular, linhaPeriodo, and definicao on the two ranking list reports. Most of the surrounding code is in English, and other report modules are moving their helpers to English names. Mixed naming makes the module harder to read and search, and it breaks the pattern callers expect. The ranking dialog uses calculado and imprime, which have the same problem. The ranking calculation, the SQL it runs, the period text and the printed reports must all behave exactly as they do now.

Today the ranking namespace has these helpers. tabela(Tipo) picks TrabRankingTM or TrabRankingPontos. selectRanking builds the SELECT on that table, with an optional POSICAO limit. gridPages pages the grid rows. linhaPeriodo returns either "Período: toda a base de dados" or Report::periodLine. calcular fills the work table. RankingByTicketList::definicao and RankingByPointsList::definicao build the list reports from a period line. All of them work. The only problem is the names: they are Portuguese verbs and nouns, while the header comments and most neighbouring APIs are in English. The customers-by-date and sales-by-period modules are also getting English names, so ranking should match them.

This is a pure rename, and I want to keep it that way. tabela becomes workTableOf, which reads better than a bare "table" and fits the header comment that talks about "the work table of a type". calcular becomes calculateRanking, because a plain "calculate" in the namespace would be vague at the call site. linhaPeriodo becomes periodText. The static report builders become reportDefinition, the same name the other list structs are adopting. I also rename definicao's parameter from linhaPeriodo to periodText so it matches the free function. That shadows nothing here, because the report structs sit outside the anonymous namespace and only forward the value. I leave hasPeriod, selectRanking, gridPages and the Tipo enum values alone. They are already English or are domain terms, and renaming Tipo would spread much further. I also keep the Portuguese parameter names inicio and fim and the SQL and report identifiers, because those are data and layout names, not API.

The header declarations must change in step with the definitions. Inside the .cpp, selectRanking, gridPages and calcular's own table lookup all call tabela, so each of those call sites needs updating. In the dialog, btCalcularClick calls Ranking::calcular and the print path calls linhaPeriodo and both definicao builders. While I am there, I rename RankingDialog::calculado to isCalculated and imprime to printAction. Their header declarations, and whatever connects to imprime, probably the print menu actions, still need a look so nothing still refers to the old names. Tests or other modules might call Ranking::tabela or the definicao builders too, and I need to search for those.

The edge cases are the ones that already exist, and none should move. A period counts only when both dates are valid, otherwise the text says the whole base is covered. An n of zero or less means no POSICAO filter. The grid only shows POSICAO > 0. Since no logic changes, any difference in behaviour would mean a mistaken substitution, such as swapping the TM and Pontos branches while editing the ternaries.

A test should pin down that workTableOf returns TrabRankingTM for TicketMedio and TrabRankingPontos for Pontos. It should check that selectRanking with n > 0 adds "WHERE POSICAO <= n" and always ends with ORDER BY POSICAO. periodText with an invalid date should return the whole-base text. Both reportDefinition builders should keep their report names, TFormQRRankTM and TFormQRRankPontos, and their value columns.